Today the PDT loaders can only hand back a whole decoded picture in a pixel buffer. A caller that only passes the pixels on, for example by scaling them or copying them into an image of its own, still has to hold the full picture in memory. Callers want rows delivered top row first as they are decoded, from a file or from memory, with the same checks, pixels and failures as the existing loaders.

The decoder writes pixels in stream order into a window held by `Output`. When the picture is stored top row first, the window is the picture itself. When it is stored bottom row first, a small buffer of its own is used: `MoveOut` copies finished pixels to their rows, and `Slide` keeps the last `kMaxDistance` pixels at the front so back-references still find them. I can reuse that windowed path for a sink. The window gets room for `kWindowPixels + kMaxDistance + width`, capped at the picture size. `MoveOut` hands each finished row to the sink straight from the window. `Slide` must keep the larger of `kMaxDistance` and the unfinished row (`base_ + at - moved_`), because a row that is only partly decoded can't be handed over yet. `FastEnd` and `Finish` have to treat "has rows or a sink" as windowed.

Failures can come after some rows were already delivered, and the header comment should say so. Tests should run every input through the row path from memory and from the file, and check that the status matches the in-memory loader. On success the collected rows should equal the expected pixels, with each row index and width checked. The tests should add a width of 9001 so the extra unfinished-row room inside the window is exercised.